Several C++ sources in the project, the web benchmark among them, do not match the formatter's configured style. Some lines run past the column limit, continuation indents are inconsistent, and a few spots were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, and any format check complains. I want these files brought into line with the formatter's output, with no change to what the programs do or print, so that future edits show only real changes.

The benchmark's main function is a long run of calls. It writes the HttpPath setting through dorvale-reg, starts and later stops dorvale-serve, writes a wrk Lua script that posts a review, runs the nginx and service load rounds, and prints a table of results before checking that the catalogue's download count agrees with what wrk saw. Functionally it is fine. Its layout is the issue. The stop call, the ReadSubmissionsFile line, the first printf call and the upper bound in countsAgree run past the column limit. The RunProgram calls and the ofstream chain are wrapped by hand in a style the formatter rewrites. The continuation line of countedUrl is indented a few columns short of where the formatter aligns it.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same is true of neighbouring files. The visitor-service tests, the nginx service tests and the HTTP client's Exchange loop all have over-long lines. The nginx tests also list FileAreaStore.h out of sorted order relative to DorvaleDatabaseManager.h. I want all of them to be clean at once, so that one reformat settles the whole set rather than each file drifting separately.

I could hand-trim only the lines that overflow and keep the existing wrapping elsewhere. That would still leave the formatter disagreeing with the file, and the next automatic run would redo it. So I run the formatter and accept its output as it comes, even where it looks less natural than the hand layout. Examples are the printf calls where the label string moves onto the line with the values, the AreaRecord initializers laid out as a grid, and the FastCGI Record byte list expanded one element per line. Fighting those choices with local overrides would cost more than it buys.

The edge cases are all about making sure nothing but whitespace moves. The ofstream chain builds post.lua from adjacent string literals and the id. Rewrapping keeps the same literals in the same order, so the script's bytes are unchanged. The countsAgree expression keeps both bounds, greater-or-equal against service.requests minus service.notOk and less-or-equal against that plus connections times rounds; only the break moves. The printf format strings and their argument order stay the same, so the printed table is identical. In the other files the include reordering is the one non-whitespace edit. It is only safe if FileAreaStore.h and DorvaleDatabaseManager.h do not depend on being included in a particular order, which I should confirm by building.

Nothing else has to change beyond the formatted files themselves. I will not touch the formatter configuration. Any other sources it flags when run over the tree probably belong in the same sweep, and I should look at what it reports rather than assume this set is complete.

For verification, the whole project must still build. The unit and service tests must pass as before, since their expectations, such as the exact submissions text and the 302 location checks, are untouched. The benchmark should produce the same output shape and the same post.lua content. A final formatter run in check mode over these files should report nothing to change. That is the property worth pinning down, since it is what keeps this from recurring.